Importing vCards from phones, Google and other programs can quietly lose data. A card with more phone numbers and e-mail addresses than the address book holds keeps only the first five, and a field longer than the address book allows is cut short. Nothing tells the user. The import should say, for each card, what it dropped or shortened, and point to the line where that card starts, in the same Japanese wording as the app's other messages. Cards that come through whole should still import with nothing said, so users are not buried in notes.

The vCard reader takes an optional list of notes through `read(vcard, &notes)`, and the dialect test `dialectsOfOtherPrograms` requires that list to be empty for every row. That held while the reader dropped extra phones and truncated long values without a word. Two rows in the data table do lose something on the way in. The "3.0 of a phone" card carries more phone and mail entries than the five slots can hold. The "Google export 3.0" card has six phones and a long title that comes out as exactly 128 あ. Once the reader starts reporting those losses, the blanket empty check is wrong, so the test has to say which rows lose data and what is said about them.

I'm adding a third column, `said`, to the data table. It holds the notes a row is expected to produce, joined with '|' the same way `expected` joins its key=value pairs. The check becomes `QCOMPARE(notes.join(u'|'), said)`. For rows that lose nothing I pass `QString()`, and an empty list joins to an empty string, so those rows still insist on silence. A column is better than a second test function that re-reads the two lossy cards. It keeps each card's fields and its messages in one place. It also means any new dialect row must decide what it expects to be told. The old `QVERIFY2` printed the unexpected notes; `QCOMPARE` on strings prints both sides, so a failure still shows the text.

The wording the test pins is "1行目: 電話番号と電子メールは最初の 5 件だけ読み込みました。" for the dropped entries and "1行目: 長すぎる項目を切り詰めて読み込みました。" for truncation. Both are prefixed with the card's starting line. Every row here is a single card beginning on line 1, so the prefix is always 1行目. A multi-card test would be needed to prove the line number follows the card and not the file. That probably belongs in a separate row later.

Several details are fixed by the Google row. It yields exactly one note per kind per card, not one per lost phone or per shortened field. The truncation note comes before the phone note. I need to make sure the reader emits them in that order, or the joined string will not match. The joined form also assumes no note text contains '|', which holds for these messages.

The other rows pin down what must stay quiet. The 2.1 UTF-8 card fills phone slots but stays within five, so nothing is said. The Shift_JIS row, where 0x5C after a lead byte is not an escape, must also produce no note. So must both 4.0 rows, including the one whose data: photo is scaled to a 48x96 thumbnail. Scaling a picture is not counted as loss here. If the reader started reporting it, this table would catch it.

Outside this file, the reader itself has to gain these notes, and the import UI probably already shows whatever lands in the list; that still needs a look. The surrounding work in the app follows the same idea: failed deletes, moves and loads now report the files they could not touch, by name or by count, instead of passing in silence. This test keeps the vCard side honest about what it reports.